The station dialog has no way to set up station identification. An operator cannot enter a callsign, choose whether and when the station identifies (not at all, at the end of each message, or every so many minutes), give a recorded voice file instead, or set the Morse speed. Nor can they hear the identification before going on air. The dialog should collect and store these settings, accept a callsign only as letters, digits and a slash, and refuse to identify when there is neither a callsign nor a voice file. It should also offer a trial that keys and sends the identification the way the tone trial does. Stations on air need to identify.

The dialog tests today cover the menu entry, keying, sound cards, the tone trial, the read-only state while transmitting and the meter. Nothing touches identification. The engine tests and the command-line tests now cover identification on their own: the engine keys it inside the same key period as the message, and the command line sends "DE" plus the callsign in Morse. The dialog gets an identification group, grpIdent of type StationIdent, and its trial button sits in the button row beside cmdprobar. The dialog tests must pin down what that group stores and what its trial does.

For storage I want one data-driven test that types into txtIndicativo with real key clicks rather than setText. Key clicks go through whatever input filter the field has, so a row like "ea1-ABC .,/p" shows that the field drops the dash, the space, the dot and the comma as they are typed and upper-cases the letters, which leaves "EA1ABC/P". The mode is the combo row, mapped to "no", "final" and "cada". The test also checks that the combo starts at row 0, so a station does not identify until the operator asks it to. Each accepted row checks indicativo, identificacion, identcada (set to 15), identarchivo, and cwvelocidad at its default of "20".

The refusal cases matter most. An empty callsign with "no" is fine. An empty callsign with "final" is fine when a voice file is given, because the recording identifies the station. An empty callsign with "final" and no file must keep the dialog open and show one box whose text begins "Falta el indicativo". A string of nothing but signs, "-- .. ?", ends up empty in the field, so it must be refused the same way. On refusal I check that identificacion and retardo are both unstored. That shows the validation runs before anything is written, not part way through. The test then cancels, because the dialog is still open.

For the trial, the group signals probeClicked and the dialog routes it through the same startTest and stopTest toggle as the tone trial, passing a flag that asks for the identification. With a callsign, the test sets the Morse speed to 25 and checks several things: the trial is running, the button reads "&Detener", the player opens a file ending in identificacion.wav, the sound server has made one identification at 25 wpm, DTR is up and the player is playing. When playback ends, keying drops and no box appears. Without a callsign, nothing is keyed, DTR and RTS stay down, and one box appears whose detail mentions "indicativo".

Two further checks keep the trial honest. First, cancelling after a trial must leave indicativo unstored, so trying values never saves them. Second, the transmission log's latest line should carry "DE EA1ABC" in its fourth field. I can read that with readLatestLog, which is why the test needs transmissionlog.h as well as stationident.h.

Besides the widgets, the fixture's fake sound server probably needs a record of the identifications it was asked to make, holding at least cwvelocidadWpm, so the test can check the speed. The dialog's constructor now takes an IdentSettings, so WindowFixture and the main window that builds the dialog still need a look to make sure they pass it through.